Three windows each carry their own private copy of a tiny helper that updates a widget's text only when the new text differs. The main window has two overloads (labels and buttons), the statistics window has a label one, and the eye view has one for graphics text items. These copies can drift apart, and anyone adding a read-out has to find or re-create the helper. I'd like one shared, reusable "set text only if it changed" facility that all three windows use, with no change in what the user sees or in how often widgets repaint.

Right now the main window's anonymous namespace defines two setText overloads, one for QLabel and one for QAbstractButton. Each compares the widget's current text() with the new string and calls setText only when they differ. The comment explains why: the cycle runs ten times a second. showRecord already guards most fields through the changed() checks against m_shown. The comparison inside setText is a second guard, and the Tx flag branch depends on it alone, since it calls setText unconditionally. The statistics window has its own QLabel-only setText. The eye view has a setTextIfChanged for QGraphicsTextItem that compares toPlainText() and calls setPlainText.

The behaviour itself is fine. The problem is that the same idea lives in three places under two different names. The plan is a shared header in the widgets area, widgets/settext.h, with the helper in a widgets namespace. It needs overloads for QLabel, QAbstractButton and QGraphicsTextItem so every current caller resolves without casts. The graphics overload has to keep using toPlainText/setPlainText rather than setText, because those are what the eye view relies on today. The header probably also needs the relevant Qt includes or forward declarations. That still needs a look once it's written, so the three users compile without extra includes.

I'm taking the eye view's name, setTextIfChanged, rather than setText. A free function called setText, brought in with a using-declaration, reads too much like the member call and hides the point of the guard. Each file pulls it in with "using widgets::setTextIfChanged;" inside its anonymous namespace, so call sites stay short. I considered a template over anything with text()/setText(). I rejected it because QGraphicsTextItem doesn't fit that shape, and explicit overloads give clearer errors if someone passes the wrong widget.

In the main window, every setText call on RxPowTxt, TxEnBtn, WaveLengBtn, TempTxt, CountTxt, TimeTxt, ErrorCntTxt, BERText and EyeButton gets renamed. The changed() logic around them stays as it is. The BERTGroup title is set directly with setTitle and isn't touched. In the statistics window, the label calls in showFigures get renamed the same way. While I'm there, I'm removing the one-line targetText wrapper and calling stats::berChoiceText directly when filling TargetBox, since the wrapper adds nothing. goalText stays, because it presumably formats differently. Direct calls such as ConfidenceBar->setValue and VerdictTxt->setStyleSheet are left alone. Renaming changes the width of a few calls, so the continuation lines of the multi-line calls shift relative to the opening parenthesis. I may reflow them, but it's cosmetic.

Edge cases to keep in mind: the helpers compare exact QString equality, so an empty new string against an empty label is still a no-op, matching the old code. Overload resolution needs checking for any widget type deriving from both categories. Passing a QPushButton must pick the QAbstractButton overload unambiguously, and a QLabel subclass must pick the QLabel one. Other files may have carried similar private helpers. I should search the project for other local setText or setTextIfChanged definitions and fold them in, otherwise an anonymous-namespace definition could clash with the using-declaration.

A small test should cover the shared helper directly. Setting the same text twice on a QLabel should emit no second change. A quick check is that the text stays equal and, where a signal exists, such as QGraphicsTextItem's document contentsChanged, it fires only once. Setting a different text should update it. The same applies for a QPushButton and a QGraphicsTextItem. Beyond that, the windows should show identical read-outs before and after, which a smoke run of showRecord with a fixed Measurement would confirm.